When the open, save or export dialog starts in a folder the window remembers, and that folder has since been deleted or moved, the dialog starts somewhere unhelpful. It should fall back to the user's documents folder, or to their home folder if there is no documents folder.

Right now openWall and saveWallAs pass wallFolder_ to the dialog, or a documents() helper when wallFolder_ is empty. exportSheet sets exportFolder_ to the documents location when it is empty and then passes it on. Neither checks that the remembered folder still exists. Neither handles a writable documents location that is empty or not a real directory. exportSheet also overwrites its own member just to pick a start folder. So the same start-folder choice is made in two ways, and both stop at the first usable-looking string.

I'll put a single startFolder(remembered) next to the dialog helpers. It returns the remembered folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns documents if that is a directory, and QDir::homePath() if not. The two Form1 files then call it, and I remove their QStandardPaths includes and the local documents() helper. exportFolder_ is no longer written just to pick a start folder. Tests should cover four cases: an empty string, a path that does not exist, a regular file, and an existing directory, which must come back unchanged.